The two Python scripts our workbook tests run to dump a written sheet, one through xlrd for .xls and one through openpyxl for .xlsx, each carry their own copy of the number formatting helper and of the code that trims and prints the rows. Someone fixing how a dump is trimmed or printed has to remember to change both, or the two formats start being compared under different rules. Each script should state only what is specific to its reader, so that both dumps keep producing output in the same shape.

Right now kXlrdDump and kOpenpyxlDump are two independent raw string literals. Each one imports its own modules. Each defines number(v), which strips a trailing ".0" from repr(float(v)). Each then defines its own field(cell), builds rows, and ends with the same four lines: compute width from the last non-empty field, pop trailing empty rows, and write tab-joined rows to stdout as UTF-8. Only the imports, the opening of the workbook, field() and the building of rows really differ, and even the comment above them already says both dumps behave the same way. The duplication is the problem, and it is easy for the two to drift.

My plan is to split each script into a shared start, the reader-specific middle, and a shared end. The start holds the imports and number(), and the end holds the width, trim and write lines. Both dumps become std::string concatenations of those parts, which means including <string>. I could build the scripts in Python instead, with one script that branches on a format argument. But that would change how the tests call runPython and would mix both readers into one harder-to-read script. Macros that paste string literals are another option, but they are uglier. String concatenation keeps each script readable as one piece, and callers are left alone.

Callers still use kXlrdDump and kOpenpyxlDump as const char *. So I keep those names, pointing at .c_str() of the composed strings, and put the std::string pieces in an anonymous namespace. The catch is initialisation order. The pointers are initialised dynamically from namespace-scope strings defined earlier in the same file, so the order within this translation unit is fine. Any use from another translation unit during its own static initialisation would not be, and it is worth checking that every use happens inside test bodies. Since the start now imports xlrd, openpyxl and datetime together, each run needs both libraries installed. That is probably already true for this test environment, but it is a real new dependency per script. Indentation matters too: every piece must begin at column zero, and the middle must still end with a newline before the end piece starts.

The tests that compare runPython output against canonicalSheet should pass unchanged, because the generated Python text is the same statements, with number() now defined before the workbook is opened, apart from the extra imports. The writer test that runs these dumps is worth running for both .xls and .xlsx. A mistake in joining the pieces would show up as a Python syntax error or as empty output from one format.